Label printing leaves picture fields empty. QR-code fields and graphic fields print nothing at their place on the label. Their text should not appear either. Labels should show the QR code, and the stored picture where one can be supplied, at the position and size the layout gives.

Today the LabelPrinter already sorts out picture lines with isPictureLine: a Grafisch field, or a Streepjescode field with the QR bit set. I expect those lines are skipped when text is drawn, but nothing draws them as images, so the label shows a gap. I'll add a drawPictures step that printLabel calls with the label origin and lineMax. For QR lines it encodes valueText through encodeQr, using the field's QrSettings. The line size in tenths of a millimetre wins, and sizeMm is the fallback. The side is clipped to lineMax, and the module size is an integer factor so the modules stay crisp. Encoding faults and a too-small code go to m_warnings, each message only once. Graphic fields need a picture source that the label code doesn't own, so I'll let the caller set an optional PrintImageProvider. Without one, those fields stay blank. The header gains the forward declaration, the setter, the member and the private method. isPictureLine can share isQrField.

A test should pin down a QR field at 254/2032 tenths. It should land at the expected offset, be no wider than its 25 mm setting, and come out as exactly one image while the code's text is not printed.